The "zero divide" and "zero modulus" errors raised while folding constant expressions set the diagnostic position by hand, one field at a time. They should go through the shared way of reporting a diagnostic at a source position, so they point at the operator like other positioned diagnostics and leave no position state behind. The messages should not change.

When `fold` sees a zero right operand for `/` or `%` and `E.skip` is not set, it fills in `E.P.diagfile` from `srcfilename`, turns on `diagat`, sets `diagline`, `diagcolumn` (masked with 0x7fff) and `diagwidth` from the operator token, calls `putdiag` and turns `diagat` off again. This duplicates by hand what a positioned report does. If the diagnostic state later gains another field, this spot is easy to miss. I want to replace it with one call to `putdiagat`, passing line, masked column and token length. The message goes in as a `"%s"` argument, not as the format string. I still need to check that `putdiagat` fills in the source file name the same way `srcfilename` did.

Everything else stays as it is. The error is still skipped under `E.skip`, `r.constant` still becomes false, and the code still breaks out after the report. A test should check that `1/0` and `1%0` report "zero divide" and "zero modulus" at the operator's line, column and width. It should also check that nothing is reported in a skipped context. The new in-process parsedump test helpers could probably carry that.